The numbers of the built-in type rows are written out by hand in several places: as bare integers in the schema generator, as a list of address macros in the hand-written schema module, and as literal indexes inside the built-in table itself. Nothing ties these together, and a schema module author has no named way to refer to a row. I want the public C header to name every built-in row, with all current users referring to rows by those names. Generated output must not change. The type-mapping code is also one large function and should be split up.

Right now the generator's header has a small `builtin` namespace of plain ints: u32 through string as 0 to 7, and then dbl as 17 and boolean as 18. These are wrapped by hand into `{TypeRef::Table::builtin, n}` wherever they are needed, as in the Walker's keyless-list "position" field. The C schema module keeps its own list of twelve `BUILTIN_*` macros, each an `&ds_global_types[n]`. The table source indexes itself with literals such as `[2]`, `[24]` and `[25]`. Each of these is a separate copy of the same row numbering. The header says only that there are 29 rows "in their fixed row order".

The row order is binary interface, so the numbers never move. That is exactly why they should be named once, in the one place every consumer already includes: the C header that declares `ds_global_types`. A C enum is the right form because C schema modules and the C++ generator both need it, and a C++ namespace cannot serve the C side. I'll name each constant after its row in capitals, with "-" written as "_", add a count constant equal to 29, and size the table's forward declaration with it. The table file can then check at compile time that each constant's row carries the matching name. The enum comments should record that there is no unsigned 64-bit row, which an author might otherwise go looking for.

On the generator side I'll replace the namespace with a small inline `builtin_ref` that takes the enum value, so call sites read `builtin_ref(DS_BUILTIN_U32)`. In the C module a single token-pasting `BUILTIN(row)` macro replaces the twelve separate ones. It covers every row and avoids keeping a second list in step with the header. Every use of the old names (`builtin::u32`, `builtin::dbl`, `BUILTIN_IPV4`, and so on) has to move over. I still need to search the generator sources for any use I haven't yet found.

While I'm in this header I'll also break up `map_type`. It currently handles every YANG base type in one place. I'll give each family its own mapper in its own `types_*.cpp` file: int, enum, bits, identityref, decimal64, binary, instance-identifier, and the string family. The string-family mapper takes the typedef chain so it can recognise the ietf-inet-types and ietf-yang-types address strings that become converted types. The mappers receive a `GenType` carrying the typedef name, which is empty when a type is restricted in place. `map_identityref` changes from a name string to `GenType` to match. `map_union` gets private steps: an all-enum shortcut, adding members and string members to a `UnionText`, and building the final expression.

Because several files now need the same pieces, I'll put them in the header. These are the any-text expression `.*`, the base64 pattern, and an `IntRow` record with `smallest_int`, which picks the smallest built-in int row holding min..max and falls back to the i64 row when none does. The constants are `inline constexpr` so each file sees one definition. The edge cases for `smallest_int` are ranges that touch an unsigned bound, negative minimums, and anything wider than i32. Because there is no u64 row, very large unsigned ranges end up at i64.

For tests, the compile-time check in the table file pins the enum to the row names. Beyond that, a test should confirm that the generator's output for the existing schemas is byte-for-byte unchanged after the split. It should also cover `smallest_int` at each row's boundaries, including the i64 fallback.